Packing a folder stops at the first file name that has no Shift_JIS (code page 932) form and names only that one. Users want every such name listed at once and an opt-out, --skip-unrepresentable, that packs the rest. Also, an archive written inside the folder must not be packed into itself.

Today sorted_folder_open walks the folder through the disk filesystem's fs_enumerate. A name it cannot convert surfaces as a captured message, and the walk returns null with that single error. So I cannot collect all the bad names or choose to skip them. I plan to list each folder myself with platform_find_first and platform_find_next, where the find data flags an unconvertible name, and to gather those names in their terminal form. Special entries and unrepresentable names go together into one FolderWalkReport rather than into more out-parameters. The walk still fails when a folder cannot be listed or a path is too long.

The caller also passes leave_out, the archive's path relative to the folder. That path and anything starting with it plus ".partial-" are dropped during the walk, so the archive and its work files are never read. The pack command has to work that path out. If the output lies outside the folder, the list is empty. Trailing separators need stripping. Tests should cover several bad names all reported, the flag packing the rest, an archive inside the folder staying out, and FIFOs still reported as special.